The subtitle format values, and likely the mode and message ids as well, are plain unscoped enums with prefixed names. They leak into the enclosing namespace and convert silently to integers. Make them scoped and strongly typed, and keep every caller, test, benchmark and fuzzer building and behaving the same.

Today SubtitleFormat is an unscoped enum with an int32_t base. Its enumerators FormatUnrecognised, FormatSrt, FormatAss and FormatSami sit directly in the tavrel namespace. Anything can compare them against a raw integer or pass one where an int is expected. I am turning it into an enum class with the same base and values, and dropping the now-redundant prefix so callers write SubtitleFormat::Srt. Keeping the numeric values 0 through 3 unchanged matters, because the fuzzer checks that a detected value lies between Unrecognised and Sami.

That range check in the fuzz target still compiles. Relational operators work between two enumerators of the same scoped enum. So I only need to requalify the names there and in the equality check for an unloadable file, and the assertions keep the same meaning.

Every other user has to change in the same step, since the old names stop existing. That means Detect and DetectFormat with their catch paths, the switch in Convert, the benchmarks and the job tables in the tests. Mode and MessageId are getting the same treatment, which is why those tables change too. The mode field in CModeCase becomes Mode instead of int32_t. Anything that still stores or serialises these values as plain integers will now need an explicit cast, and I still need to look for such places. No new behaviour needs a test. The existing conversion cases and the fuzzer's "known format value" and "detection is repeatable" checks are what confirm nothing shifted.